The bar-area formula for a reinforcement layer is written out by hand in several check routines (footing tie beams, pile-cap tie beams, the retaining wall's footing bound). These copies should come from one shared place, so a fix or a change in rounding applies everywhere at once.

In RiostrasZapata there is a local lambda `area` that clamps the bar count and diameter at zero and returns n·π·d²/4e6. Mu then passes area(t) and area(c), one value per layer, for the traction and compression layers into MomentoUltimoMaximoCota. RiostrasPilotes carries a copy of the same lambda. The wall check builds As inline from rounded n and diameter with kPi. Three hand-written versions of one formula can drift apart: if one copy gets the clamping and another does not, the checks no longer agree on area.

I'll have both tie-beam routines call a shared `Area(const Barras&)` in place of their lambdas. That function has to keep the negative-value clamping and the /4e6 units, or Mu changes. The wall check moves to AreaBarras with its rounded arguments, and how AreaBarras handles rounding and the extra factor still needs a check. A test should confirm that the tie-beam messages and Mu values stay the same for ordinary bars and for zero or negative inputs.